The program writes several kinds of files, such as journals, calibration reports and spreadsheet exports. Each writer carries its own copy of CSV quoting, locale-independent number formatting and XDG folder lookup. These copies can drift apart. All files should share one set of text conventions, so they quote, format and locate output the same way.

The spreadsheet CSV code has a private `Field` helper. It returns the text unchanged unless it contains the dialect's separator, a double quote, CR or LF. Otherwise it doubles the inner quotes and wraps the text in quotes. The journal format code has a near-identical `CsvField` that is hard-wired to a comma. So the spreadsheet writer needs the separator-aware version, because its dialect can use another character. The fix is one shared `CsvField` in the common text header that takes the separator as a parameter and defaults to a comma. Then both callers use the same rule, and I drop the local `Field`.

`SpreadsheetLine` keeps passing `dialect.separator`, still joins on it and still ends with CR LF. Journal callers that relied on the one-argument form still need a check that they get the comma default. Tests should cover these cases:
- a field with the dialect separator (e.g. a semicolon) is quoted;
- a field with a comma under a semicolon dialect is not quoted;
- embedded quotes are doubled;
- a field containing CR or LF is quoted.